The log view stops following a running search once the splitter above or below it has been dragged. If the log was showing its last line and the view is then resized, especially made smaller, new lines from the run land out of sight and the user has to scroll down by hand. A log that shows its end should keep showing it after any resize. One the user has scrolled up should stay where it is.

Today the decision to follow the end is made only in appendLines. When the refresh timer is not already running, it records in m_followEnd whether the vertical bar sits at its maximum. refresh later jumps to the end if that flag is set. Nothing looks at the end when the view changes size. updateScrollBars just recomputes the range from lineCount() and the visible line count. A shrinking viewport raises the maximum while the value stays put, so the view keeps its first line and loses the end. The next append then sees value below maximum, records "not following", and the log never catches up again. Growing does not have the issue, since setRange pulls a value that sat at the old maximum down to the new one.

The fix is to capture "at end" inside updateScrollBars itself, before setRange, and to set the value to the new maximum afterwards. Every path that changes the range goes through updateScrollBars: appends via refresh, clear via refresh, and probably resizes, though I still need to check that the resize handler calls it. With that in place m_followEnd has no role left. It goes from the header and from clear(), refresh() loses its jump, and appendLines just starts the timer. An empty log has maximum 0, so it counts as at the end, which matches the old default of following. The header comment on appendLines should say the view follows whatever its size did meanwhile. A test should drag the splitter by several amounts, both with the view at the end and with it scrolled up, append more lines, and check that only the first case shows the last line.